A variable-assignment SELECT over a FROM clause is rejected as unsupported whenever one of its expressions reads a variable being assigned, e.g. SELECT @s = @s + name FROM t. This is the usual T-SQL string-concatenation idiom. It should work row by row, with each row seeing the values assigned so far.

Today Executor::select handles assignment SELECTs inline. It binds the whole query in assignMode, fetches every row through SQLite, and then applies each row's precomputed values to the targets. Because the expressions are evaluated by SQLite before any assignment happens, a variable that reads itself would only see its starting value. So the code guards against this: when there is a FROM clause, referencesVariable makes it raise an unsupported error. The idiom that matters is exactly this case, so the guard has to go and the evaluation has to become per row, against the current variable values.

The row-by-row logic is substantial, so I'm moving it into its own statement file as executeSelectAssign, declared next to the other execute* functions. Executor::select then just delegates to it. That new file also needs the compound-operator mapping, so I'm turning the anonymous compoundOp into a shared compoundAssignment declared in this header. That means including tsql/operators.h for BinaryOp and <optional>, and setVariable switches to the new name. Tests should cover concatenation across several rows, += accumulating a running total, assignments within a row seeing earlier items' new values, the rowCount after the statement, and the errors that stay in place: 141 for mixed or multi-core selects and 137 for an undeclared variable.